Duplicate detection now reads all of a device's batches within a time span, not a fixed handful of the newest ones. The target schema tests should prove the inspection-batch table has an index serving that per-device read, so lookups on a large table stay fast.

Today the target-schema test loads the schema and checks that generated keys rise, but says nothing about indexes. The scanner's duplicate test used to compare only a device's newest batches (at least MinDuplicateWindow, 20). It now queries xdatInspBatch by kcDevice with a dtBatchDate range. Without an index that leads with kcDevice, that query probably scans the whole table on every scan. The schema should guarantee this index, and a test should hold it in place.

I'll use the index-inspection helper from SourceIndexCheck, which the scanner probably also uses to warn about a source without a time index. It returns an optional, so I compare against std::optional(true). That pins both that the check could answer and that the answer is yes. A second assertion, that no index leads with dtUpdated, shows the check tells columns apart rather than always saying yes. I still need to confirm the target schema script actually declares a kcDevice-leading index; if it doesn't, it has to be added.